In the browser build, the ray's textured triangle is coloured wrongly. The translucent white tint lands on only one corner, or on none, instead of covering the whole triangle as it does on desktop. It should look the same everywhere.

Ray::draw sets glColor4f(1, 1, 1, 0.8f) and glNormal3f(0, 0, 1) inside glBegin(GL_TRIANGLES), just before the first texcoord and vertex. Desktop GL treats the colour as current state, so all three corners get the translucent white. The browser's GL emulation instead binds a colour given inside glBegin to the next vertex only. That means the other corners fall back to some default, and the tint and alpha are uneven. The normal does nothing here because the triangle isn't lit.

The fix is to set the colour before glBegin, so every emulator sees it as state, and to drop the normal instead of also moving it out. I'll add a comment explaining why, so nobody moves the colour back inside the block. The entity test's expected call sequence has to follow: glPushMatrix, then glColor4f, then glBegin, with no glNormal3f before the texcoords and vertices.